The comment on LearningSaver says the window's thread never waits for a background save. That is not true: the save holds the store lock like every save, so the window's thread can block while it runs. The comment should state the real behaviour, so that readers do not trust a promise the code does not keep.

The class comment claims two things: the save holds the store lock on its own thread, and the window's thread must not wait for it. Together they suggest the window thread is never blocked. Fitting the model for thousands of lessons takes a good part of a second. During that time the lock is held, so any window-thread access to the store waits. The comment overstates what running the save on a separate thread buys. What it actually gives is that the window thread is not tied up for the fit itself. It can still stall if it touches the store at that moment.

I could change the locking so the save works on a snapshot and the lock is taken only briefly. That is a larger behavioural change than the problem needs, so I am only correcting the comment. Wording I intend: the save runs on its own thread, holds the lock as every save does, and the window's thread waits only when it needs the store meanwhile. Nothing changes at runtime, so no test is needed.